Several source and test files no longer match the project's formatting rules, so a format check over the tree reports them and every unrelated edit picks up formatting noise. The main offenders are short loops whose body sits on the same line as the `for`, braced string lists packed several to a line, and a few lines that run past the column limit. I want these files brought back in line with the formatter's output, with no change to behaviour or test expectations, so the format check passes and later diffs contain only real changes.

Right now the startup test builds its `expected` log lines from two range-for loops over braced lists of C strings. The first holds the startup messages and the audio, font and screen asset entries. The second holds the PNG labels that get wrapped as "Load asset (...):\t\tOK". Both lists are packed several items per line. Below them, the loop that pushes twenty "Load asset (tiles):\t\tOK" entries keeps its body on the same line as the `for`. So does the `for (int i = 0; i < 25; ++i) app::RunFrame();` in the confirmed-changes test. The `EXPECT_TRUE(std::regex_match(...))` for the timestamp line is too long for the column limit.

The cause is style drift, not a bug. The formatter wants a short loop body on its own line. It breaks a call that would overflow right after `EXPECT_TRUE(`. For these long string lists it puts one element per line, aligned under the first. The other files drift the same way: `Crc32`'s inner bit loop, `Codes()` in the language test, the argv loops in `StartGame` and `RunGame`, and the volume and screenshot loops in the keys test. The wrapped `OpenDisplayInWindow` call in `OpenGameDisplay` and the state list in `EscapeActsByState` are a little different. For those the formatter wants the items packed, so I will pack them back rather than split them.

I will run the formatter over the files rather than fix them by hand. A hand edit would just drift again, and the tool's output is exactly what the check compares against. It also means I don't pick a layout per list. Wherever the formatter puts one element per line or packs them, that is the answer. Hand-splitting only the lists I find ugly would leave the check failing.

The risk is any change to meaning, so I will check the reformatted lists item for item. The startup test compares `lines[i]` against `expected[i]` by index, so order matters, and so do duplicates. "AspectRatio:  16:9" appears twice, with two spaces. The two "Saving screenshot" pushes stay as they are. The "*" suffixes on the ScreenWidth and ScreenHeight entries drive the prefix-match branch. The leading empty string is a real expected blank line. Every `\t\t` escape must stay exactly as written. The loop bounds stay the same: 20 tile loads, 25 frames, 10 volume frames, and `bit < 8` in the CRC. The `"<stamp>"` branch must keep both assertions: the regex match and the check that the log file name is "Log " plus the stamp plus ".log".

Nothing else should need changing. No identifiers, signatures or includes move, and the `OpenDisplayInWindow` arguments keep their order and values. I still want to grep the rest of the tree for other short single-line loops or over-long lines. If the format check covers the whole tree, files I haven't touched may fail it too, and this is a good time to sweep them in.

No new test is needed. The existing suites pin the behaviour. The startup test checks every logged line and that progress is saved on quit. The confirmed-changes test checks the reopen to 1280 wide and the move from SplashSlide to MainMenu. The keys tests check escape handling per state, held volume keys and F2 screenshots. All of these should pass unchanged. The format check coming back clean confirms the layout.